The plain-text report file device can write broken characters. When a text field overlaps one written earlier on the same line, its text may land in the middle of a surrogate pair, leaving half a character that shows as garbage in the saved text file. Output should contain only whole characters.

In WritePage each text item is padded to a field width with PadToLength. The field is then appended if its column is at or past the line's end, or else it overwrites fieldWidth units of the line starting at column via line.replace. PadToLength is being fixed so its own cut keeps whole characters, but that does not cover the overwrite. An earlier text may hold a surrogate pair that straddles column or the field's end, and replacing a span of UTF-16 units can keep one half of that pair just outside the new field. I'll ask a shared rtl helper, BlankSplitSurrogates, to blank any lone surrogate left at the edges of the span from column to column plus field.size(). A blank keeps every later column where it was, and removing the unit would shift them.

Appending needs no repair because the field is already whole. A test should place a field over another whose supplementary-plane character is cut on either edge, then check that a space is left and the columns still line up.